Dragging a picture from the library onto the canvas trusts whatever index the drag brings. If the index is negative or past the end of the library, the controller acts on a picture that does not exist, and the app can misbehave. Such drops should be ignored. Separately, the help for adding pictures from a photo application should give the same advice as the general adding-pictures help, instead of its own wording.

Right now imageDraggedFromImagesCollectionViewIndex returns early only when isBusy(). After that it goes on to the mosaic-regeneration check and then uses the index against m_collage's images with no bounds check. The index comes from the drag payload, which is outside the controller's control, so a stale or wrong value can point outside images(). I'll reject it in the same early return, refusing index < 0 or index >= m_collage->images().size(). That way a bad drop does nothing at all, and it doesn't even trigger the "Generate Mosaic" alert. Guarding at the controller entry is better than trusting the drawing view, because any other caller is covered too. A test should drop with -1, with size(), and with a valid index, and check that only the valid one changes the collage.

showAddFromPhotosHelp currently builds its own alert text about exporting from a photo application. I'll make it delegate to showAddingPicturesHelp so the two help texts don't drift apart. That function probably already exists, but I need to confirm its wording fits this case.